Importing a long survey from delimited text is heavier than it needs to be. Today the whole file is split into a table that holds every row, and only then are the stations taken from it, so a survey with many thousands of rows keeps all its cells in memory at once. The import should be able to convert later rows as they are read and keep only the first rows as a table. The results must not change at all: the same stations, mapping and records, and the same faults with the same row, column and text.

Right now the `Splitter` gets a mutable `char *out` that points into the text the table has adopted. When a quoted field loses its quotes, `add` moves its bytes back over the quote characters in place with `memmove`, so every cell stays a view of that one buffer. Every finished row goes into `m_result.table.rows`. The row count, the row limit check in `endRow` and the row reported for an unclosed quote all come from `rows.size()`. So the splitter only works by keeping the whole table.

I want the splitter to keep the first `keptRows` rows as a table and pass every later row to a callback as soon as it is split. The mapping is decided from the table of first rows, the same way `importStations` would decide it from the whole file. The rows after that are converted and then thrown away. Since they are no longer stored, I need my own counter, `m_rows`, for the row limit, for the choice between keeping and handing on, and for `quoteRow`. Without that, the row named in a fault would drift once rows stop being stored.

Editing in place no longer fits. The new entry point should accept a `string_view`, either the raw file bytes or decoded text, and I cannot write into that. So an unquoted field just records where it starts on its first `add`. A quoted field is built up in `m_field`. For a kept row, I copy it into the table with `keep`. For a row that is handed on, I append it to a per-row `m_scratch` string. Cells point into `m_scratch`, so it must never reallocate while a row is being built. I reserve `kMaxColumns * kMaxCellBytes` for it, because `add` caps each field at `kMaxCellBytes` and `endField` probably refuses rows wider than `kMaxColumns`. I clear it after each row that is handed on, which means those views are only valid during the callback. With in-place rewriting gone, `Table::adopt` can return a `string_view` instead of a `span<char>`, and the `<span>` include can go. `readDelimited` keeps its old behaviour: it adopts the text and keeps all rows.

Some edge cases need care. An escaped quote pair must still add both of its pieces to `m_field`. `m_field` has to be cleared in both `startField` and `endField`. The handling of an empty row, which clears the row and takes back the cell count, stays as it is. `table.cells` still counts every row, kept or not. When `m_rows` reaches `kMaxRows` the text is still refused. `detectDelimiter` loses its `nullptr` argument and uses the default `keptRows`.

Other parts need changes too. The splitter needs a function that runs it with a kept-row count and a `LaterRows` callback. It also needs a small helper that returns ASCII bytes unchanged and decodes everything else into a caller's string. The station import needs a variant that takes delimited text directly. The command-line import should go through a function that takes the file bytes and imports the stations in one call, instead of building a `TableLoad` first. Whether Xlsx input goes through the same route still needs a look.

The test has to show that both ways give the same result: a full `StationImport` comparison covering the fault message, row, column and text, the survey, the records and the whole mapping. It should generate tables whose sizes fall just around and well beyond the kept rows. They should include quoted numbers and quoted text with escaped quotes, CRLF line ends, titles, and sometimes a heading further down than the kept rows. It should also include a bad cell early or late, and an unclosed quote at the end that makes the whole text fail.